Loading a large data file is slow and memory-hungry. Every line and every time stamp is decoded into its own string as it is read, so a million-sample file costs millions of separate allocations. The main window keeps all of them alive. The parsed lines and stamps should cost little beyond the file's own bytes, while giving back the same texts as before.

Today ParseDataSection decodes each raw line with macroman::Decode into a new QString and appends it to a std::vector<QString>. It then cuts the time stamp out of that decoded line with mid() at the byte offsets of the stamp field. That works because Mac Roman is one byte per character. Still, every line and stamp is a separate heap string. I want a list type that can hold entries as offset and length into the reader's QByteArray, shared rather than copied. It should also still accept ordinary QStrings, and any view that does not fall inside the buffer gets decoded and stored as a string. The header overload can keep its string form and just push into the list. Empty stamps must still come out as a null QString.

I keep the vector overloads so existing callers still work; the data one can fill two lists and convert them back to strings. The main window's p_data_file_InputFile and p_data_TimeStamps_Strings change type, along with the series-preparation functions that take stamps. The benchmark should use the new lists. Tests should check that both overloads give identical texts for each line and stamp, including empty stamps, bytes at 0x80 and above, and short files.